Two engine test suites each hand-roll the same journal of callback reports: a mutex, a condition variable, a record, snapshot and timed-wait methods, and lock-push-notify code in every callback. Have them share one implementation so that the locking and wake-up logic lives in one place and cannot drift between suites.

Today each suite's Journal is a singleton that owns its own mutex_, changed_ and record_. Each has snapshot(), which copies the record under the lock, and waitUntil(), which uses wait_for with the caller's condition. Every static callback (onStatus, onLog, and in one suite onThumb) fetches shared(), takes the lock, pushes to record_ and calls notify_all. The code is identical apart from the Record type, and any callback that forgets the notify would leave waiters sleeping until timeout. I'll add a class template in the shared test header, parameterised on the record type. It keeps snapshot and waitUntil public and offers a protected change() that applies a callable under the lock and then notifies. Callbacks then pass a lambda. The header needs functional for std::function.

The mutex must stay protected, not private. The thumb suite's duration_ is read under that lock, and onThumb now reads it inside its change lambda. Because change() notifies on every call, waiters are still re-checked on each event, line and thumb. A test of this should check that waitUntil wakes on a change and that it returns false on timeout.